The widget tests for the EDID editor panels each lean on a small per-panel fixture header that brings its own image holder, typed line-edit lookup, and message-box catcher. Every test spells sample images with their ".bin" extension and looks up children in two different styles, some through a lineEdit helper and some through raw findChild calls. Moving to the shared test support used elsewhere would give all panel tests, including the page-level test that edits the base panels through the Edid page, one vocabulary. Behaviour under test and every byte assertion must stay exactly as it is.

Today the page test includes the panel fixture header. It builds an Images holder, loads "analog-1.3.bin" into a decoded _EDID_MANDATORY_INFO, feeds it to an Edid page, then types into fields and clicks radio buttons and check boxes on the sub-panels. Line edits come from lineEdit(panel, name), and other widgets come from panel.findChild<T *>(name). Commits go through typeAndCommit, and it ends on baseChecksumOk(). The sibling panel tests for display parameters, screen size and gamma, and vendor/product ID are moving to the shared test support header. This test has to follow them, or it will keep depending on a fixture that no longer serves the rest of the suite.

The shared header gives EdidImages with loadDecoded(name, info, patches). Sample names drop the ".bin" suffix, so I'll pass "analog-1.3". There is a templated child<T>(parent pointer, name) for any widget type, typeAndReturn for typing and pressing Return, and checksumOk(). I'll use child<T> everywhere, even where lineEdit would also have worked. One lookup form is easier to read than two, and the screen-size test already drops its private radio() helper for the same reason. child takes a pointer, so the page's member panels are passed as &page.vendorProductID and so on. Keeping a thin local wrapper around the old names is the other choice, but it would keep the old vocabulary alive in just this file.

Edge cases worth keeping in mind: checksumOk() should cover the same base-block checksum that baseChecksumOk() checked. For a single-block 1.3 image that is likely the same, but I should confirm in the support code. typeAndReturn must still emit editingFinished/returnPressed the way typeAndCommit did, or the week, gamma, size and white-point edits would silently stop writing bytes. That would show up as failures in the byte comparisons. ViewerPane::now() is still used unchanged, so it presumably lives in the shared header too.

The assertions must stay exactly as they are. Byte 16 becomes 30 after the week edit. Byte 23 becomes 140 for gamma 2.4. Byte 21 becomes 60. The viewer titles and values must match. Clicking digital sets byte 20 to 0x80 and disables colorTypeGB. The sRGB click sets bit 0x04 in byte 24 and keeps bits 0x18. Changed bytes stay confined to 16 and 20 through 34, and the checksum stays valid. If all of that passes through the new helpers, the migration is faithful.